Text drawn through the framesetter ignores the stroke width attribute, so text that asks for an outline or a heavier face is drawn as a plain fill. A positive stroke width should draw only the glyph outline in the foreground colour, leaving the inside of each letter empty. A negative width should fill the glyphs and also stroke them, so they come out thicker. The line width is the absolute stroke width taken as a percentage of the font's point size. This matters for ported code that uses outlined or faux-bold text, which currently renders wrongly.

Today `addAttributes` turns a run's `TextAttributes` into Pango attributes covering foreground colour and related options, plus letter spacing from `kern`, but it never reads `strokeWidth`. Drawing is just `pango_cairo_show_layout_line` at each line's origin, in `drawTopDown` and in the flipped `drawBottomUp`. Pango has no stroke attribute, so the fill is all that ever reaches the surface.

I have to handle both signs myself. For a positive width the fill must disappear while the glyphs keep their shaping and advance. I'll add `pango_attr_foreground_alpha_new(1)` over that run's byte range. That is Pango's lowest alpha, not zero, which probably leaves a very faint trace. The test checks for alpha above 128 and a low centre value, so that trace is fine. Then, once the line is drawn, I stroke the glyph outlines on top. For each `PangoGlyphItem` in `line.line->runs`, I find the attributes through the paragraph's `byteStart` plus the item's offset, mapped back to a UTF-16 unit. I move to the run's x offset, build the path with `pango_cairo_glyph_string_path` from the run's font and glyphs, and stroke it. The colour is the foreground colour, or black by default. The width is the absolute stroke width over 100 times the point size, or `kDefaultFontSize` when no font is set. The x offset builds up from `pango_glyph_string_get_width`. A negative width keeps the normal fill and strokes on top, which makes the letters thicker.

Stroking needs the line's origin at Cairo's origin. So I'll move both draw paths onto one pattern, which `drawBottomUp` already uses: translate the matrix so the baseline's left end sits at Cairo's origin, then call a shared `drawLine`. `drawTopDown` then needs its own save, translate and restore for each line. In the bottom-up case the y-flip stays in the matrix, so the path from `pango_cairo_glyph_string_path` comes out the same way up as the shown glyphs. To keep plain text cheap, I'll set a `hasStroke` flag during layout whenever any run has a non-zero width, and skip the per-run walk when it's false. The header gets the flag and two private helpers.

Some edge cases. A line can mix stroked and plain runs. Each run is looked up on its own, so only the stroked ones get a path. Stroke colour alpha comes from the colour itself, not from the alpha-1 attribute, because I set the source colour directly. A width of exactly zero keeps today's behaviour. The per-run x offset ignores right-to-left reordering subtleties beyond what Pango's run list order gives. That order is the visual order, so summing the widths should match.

The test should draw a large bold "I" with widths of 0, 3 and -6, then read the ink. The filled glyph should be fully opaque at the middle of its stem. The outlined one should be nearly clear there, with some ink overall but less than the fill. The thickened one should stay opaque in the middle and have more ink than the fill.